The complex-formula form's builder files each carry their own copy of two helpers. One makes a named push button. The other makes Enter in a line edit run an action and swallow the key. The copies can drift apart, and some buttons are still built by hand. One shared version is wanted so every panel behaves the same.

Today the fittings panel has its own IsEnterPress check and its own FittingsButton maker. Another builder file has a file-local OnEnter. A third has an anonymous-namespace CfButton. The board controls build BitBtn66 and BitBtn67 by hand with new QPushButton and setObjectName. These are copies of the same logic. I'll move OnEnter and CfButton into this shared header as inline functions, next to CfNumberBoxIn, and add the QKeyEvent, QPushButton, functional and EventHook includes they need. Every caller then uses the one version.

The awkward case is Edit47. Its single EventHook currently handles both the click-to-select behaviour and the Enter-to-store behaviour. I'll register OnEnter for Enter and keep a second hook that only handles MouseButtonRelease. Each hook returns false for events it doesn't own, so they shouldn't interfere, but whether the two filters fire in a reliable order is worth a look.

Tests should pin down that Return and keypad Enter both run the callback and are consumed. Other keys must still reach the box. Buttons must keep their object names, such as BitBtn56 and BitBtn68, because lookups by name probably depend on them.